In the find-and-versions window, search results can only be restored one copy at a time, through the versions of a single result. Users want to select many found results at once and restore them all to their original paths in a single restore. This lets them give back a whole folder as a run found it.

Today the versions window calls back into the restore window with a single archived copy and its target, and TrewriteF::restoreCopy builds a plan with one step. It also overwrites side.compressed with the copy's own form before adding the file. That override no longer works once several copies from different parts of the archive share one plan, because each may be compressed differently. So the callback has to take a list of pairs of copy and target. I can run restoreCopies once, with one readSide and one set of refusal checks, loop over the pairs, and record the form per item: after addFile, if it added an item, set that item's form from copy.compressed.

Because the callback signature names the list element type, the header needs to include versionsf.h rather than forward-declare TversionsF. A name refused by restore::refusedName becomes a Refused step and the loop carries on instead of stopping. The results table is sortable, so each row must store its index in the order the results were found. A test should select several results, including compressed and uncompressed ones, and check that every one comes back at its path.